Several test files each carry their own private copy of "find the syslog line that mentions X and ends with this error code", with slightly different matching rules. Many real-mount tests also declare a throwaway repository only to hand it to the mount helper. The cross-filesystem clone stub is a hand-written lambda. I want one shared log matcher, a mount helper that needs no caller-made repository, and a tidier clone stub, so the tests read alike.

Today one fault test has a matcher that appends a closing quote to a path end and checks the code with rfind. Another has a bool matcher that takes any substring and compares the tail with an explicit size guard. I'll move the second form into the shared support file as loggedLines, returning a count. A zero error means any code. The quote becomes the caller's job: the move and repository tests pass the path plus '"', and the tree-copy test compares the count with zero. The explicit size check avoids relying on rfind arithmetic when the text is shorter than the code.

The new withMounts overload only builds a TestRepository and forwards to the existing one. RealMounts, RealMountsFull and the resumed-merge test then drop their local repo. For AcrossFileSystems, cloneFile is wrapped with failing<EXDEV> around the previous entry rather than an inline lambda. The behaviour the tests rely on should stay EXDEV, but I still need to check what failing does with the wrapped call. The existing fault tests are what should confirm that every expected log line is still found.